The estimation sweep's benchmark and its test each carry their own copy of the code that scores a run, meaning its model evaluation count and how far its printed estimates lie from the reference. The copies already differ in how they parse, so the two can judge the same output differently. Both should share one definition, so a fit reported as good in one is good in the other.

In the benchmark, `distanceOf` finds "Parameters Estimatives: [", reads numbers up to the closing bracket, and returns the largest relative distance from the reference. It returns infinity when there is no estimate line, when the count differs from the reference, or when a relative distance is not finite. The sweep test has its own `distance`, which parses through `kuta_test::vectorAfter` and the header without the bracket. It also has its own `evaluations`, which repeats `bench_counted_evaluations` from the header that already gathers the benchmark's helpers for kuta runs. That header is the obvious home, since the test can include it in place of `kuta/program_output.h`. I move the benchmark's bracket-based parser there as an inline `bench_estimate_distance` and add the includes it needs (algorithm, cmath, sstream, vector). Then both sides call it, and the test switches to `bench_counted_evaluations`.

The edge cases stay as they are now: a missing line, a wrong count, or a NaN estimate are all infinitely far. A zero reference component divides by zero and gives infinity, or NaN when the estimate is also zero. Either way it is not finite, so the result is infinity. The existing sweep test, which compares the distance to the tolerance on each exit code, should keep passing unchanged.